A connection whose member's web welds have a different leg from the flange welds is drawn as if every weld had the flange leg. The drawings should carry the web welds' own leg too, so the weld notes stop understating or overstating the web welds. Older records that give one leg must still read and draw as they do now.

Today the connection head line carries values 1 to 6. These are the number, type code, detail mark, the weld leg, the status and k x 1000, and DetailHeader holds exactly those. The one WeldLeg goes into both WeldHeight1 and WeldHeight2 for the duration of a detail. So a knee with flanges welded at 10 and a web at 9 can only say one leg. I add an optional seventh value, the web welds' leg, and a matching WebWeldLeg field that defaults to 0. A line that stops at 6 then reads as "no separate web leg", which keeps older ".con" output valid. The header comment needs to say that value 7 is present only when the web leg differs, and that it is 0 otherwise.

Other files have to change with it. The reader takes head[7] only when the line has that many values. The detail scope sets and restores a web weld height, and it treats a web leg equal to the flange leg as none. The converter writes the value after k x 1000. Tests should pin these down. A two-leg joint labels the flanges "Hh=12" and the front view "Hh=12/9". The following one-leg detail shows no "/9", which proves the height is restored. A record without the value reads as 0, and an unreadable web leg drops the connection with a message naming it.